Looking up a particular open window by its class means pairing a type constant with a dynamic_cast at every call site in the tests and in shop and split code. Some test fixtures even carry their own private helper for it. I want one typed lookup on the core so that callers name only the window class, and the constant and class can no longer drift apart.

Today every caller writes dynamic_cast<Message*>(core->FindWindow(WindowType::Message)) or something similar for Look, Link, Bidding, Shop or Split. The Paneltop fixture wraps this in its own Find<Kind>(type), but that still takes the type id separately. If the constant and the class disagree, the cast quietly yields nullptr. I'll give each window class a TypeId, assign typeId = TypeId in Build (Shop and Split, at least), and let core->Find<T>() look up T::TypeId and cast. A helper local to each fixture would keep the duplication and the mismatch risk, so the lookup belongs on the core.

In this test file, the Box() helper and the Friends & Foes test switch to core->Find<Message>(). Everything else stays the same: an absent window still returns nullptr, so Box() still returns "" and the ASSERT_NE still guards. Every class used with Find needs a TypeId, probably with a matching typeId in Build, and that still needs a look. The existing tests pin the behaviour down.